The benchmark measures process ÷ copy at the default setting for a still frame and for a clip whose windows move a few pixels each frame. It has no case for a clip that cuts, where each frame shows a different layout of windows and the effect has to find them again instead of following them. That is the worst case for the newer path that finds appearing windows in the frame itself. We need a benchmark for a clip that cuts between two layouts every frame, reported next to the others as a process ÷ copy ratio, so the cost of a cut frame is visible.

The scene already builds the default setting's frame picture through `framePicture(false, shift)` and keeps `movingClips`, one texture per small shift, for `BM_MovingThenCopy`. That benchmark swaps the clip handle each iteration and calls `timeProcessThenCopy`, collecting a ratio. A cut is a different situation. Windows that jump far enough between frames cannot be tracked, so every frame has to find its windows from scratch. The effect side now primes an appearing-window pass and finds windows in the frame itself when no read-back has arrived. None of the existing benchmarks put load on that.

I'll add two textures to `Scene`, `cutClips[2]`, built from `framePicture(false, 120 * k)`, so the two layouts sit 120 pixels apart. They are made alongside the moving clips in setup and go through the same `fail(why)` path if creation fails. Two layouts are enough, because alternating them means no frame matches the one before it. A fresh random layout per frame would add generation noise to the timing and gains nothing.

`BM_CutsThenCopy` mirrors the moving benchmark. It copies `setting.clipDesc` into a local struct, points the second input at it, and sets `Handle` from `cutClips[frame++ % 2]` each iteration, so the setting's own descriptor is never touched. The ratio counter is `seconds.process / seconds.copy`. Registration matches the others: milliseconds, real time, five repetitions, aggregates only. Because the benchmark is registered after `BM_MovingThenCopy`, it runs after it, and the moving run leaves the setting's windows moved. The comment should say so, since the state the effect starts from is inherited. It probably makes little difference here because every frame is a cut anyway. `main` reads "BM_CutsThenCopy/real_time ratio" and prints it only when it is positive, like the moving line, so a skipped run prints nothing.

There is nothing to assert here. The benchmark's value is in the printed ratio. It should confirm that alternating layouts really leave no windows to carry from frame to frame, which the 120-pixel gap is meant to ensure, and I should check that the gap is larger than anything the tracker follows.